Under UCI, some engine messages still go out as bare lines a front end cannot parse. Examples are the "Illegal EPD record" notice after a FEN is loaded, the settings-loading and out-of-memory messages, and the echoed commands. Every such remark should reach a UCI front end only in a form it accepts, while other protocols keep plain output.

Today SetFromFen builds its "Illegal FEN" text by hand. It checks options.protocolMode against PROTOCOL_UCI and prefixes "info string " itself. A few lines later, the notice printed when DropImpossibleCastling removed castling rights goes through plain PrintLine with no prefix. So one function already treats the same kind of output in two ways. Other call sites follow only the plain pattern: LoadSettings' "loaded parameters" and invalid-PST messages, and OpenBook's memory message. Repeating the ternary at every site would drift again. I would rather have one remark printer, with a formatted twin, that decides the prefix by protocol. SetFromFen, the settings loader and the book code then call it.

The UCI command handler needs its own care. The "Clear Hash" reply is only ever UCI, so it can carry "info string" literally. The CMD echo belongs in the log only. Tests should pin that loading an illegal FEN, and a FEN whose castling rights get dropped, produces only "info string"-prefixed lines under UCI and unprefixed lines otherwise.